When a YouTube channel feed (Atom with Media RSS) is imported, the videos come in with no body text. YouTube puts each video's text only inside a media:group as media:description, and the importer ignores it. Users see an empty message under each video title. The wanted outcome is that such an entry's text is its media description. That text should be treated as plain text, escaped so it displays as written, unless the feed marks it as HTML.

Today FeedImporter::parse takes an item's description, or its content if the description is empty. A YouTube entry has neither. Its only text is a media:description nested in a media:group, so message.description ends up empty. When the item has no title, that empty string is also what titleFromText falls back on. The Syndication item exposes unknown elements through additionalProperties(), keyed by namespace plus local name. I can find the group under the Media RSS namespace and look through its children for a description element. If there is none, I fall back to a top-level media:description, which is where podcasts put it. I only use this when the usual description and content are both empty, so feeds that already carry text stay as they are. Media RSS descriptions are plain text by default. I escape the text with toHtmlEscaped and turn newlines into <br>. I pass it through unchanged only when its type attribute says html. For matching children I accept either the local name or the literal media:description tag name, in case namespace processing is off. This needs the QtXml QDomElement include.

The test should extend the Atom channel case so that its entry carries a media:group with a description containing a literal "<". After import, the same row should show the cleaned channel title "C++ Tips & more" and a text of "In 3 &lt; 5 steps". That pins down both that the description is picked up and that plain text is escaped.